The sources sit in one flat include namespace, and the types still carry the old Pascal-style T prefix (TCompiledFormula, TStackList, TFunctionProps and so on). Headers should be included through their subsystem directories, such as formula/, derivative/, plot/ and tools/, and type names should drop the prefix, so the code reads consistently and the module boundaries are visible.

The calculator tool includes its own header and the formula helpers (check_formula, compiled_formula, formula_errors, number_input, number_text, text_utils) by bare filename. That only works while every directory is on the include path. GetResultString also builds a TCompiledFormula. The headers are moving into subsystem folders and the T-prefixed types are being renamed, so this file has to follow. Otherwise it fails to compile once the old names and flat paths are gone. I qualify each include as tools/calculator_tool.h or formula/..., and I change TCompiledFormula to CompiledFormula. Its Compile and Calculate calls, the kNoError check and the "Error" fallback stay as they are.

I am not adding compatibility aliases or forwarding headers. The sibling tools (integral, tangent, function_analysis) get the same mechanical rename, and the build configuration probably needs its include roots adjusted. This is a pure rename, so the existing calculator tests should pass unchanged, with the same result strings for valid formulas and "Error" for formulas that don't compile.